The Actor construction test, named for tracing the handler and then the name report or the actor, also asserts each actor's stored name. That mixes a second concern into the test, so a failure there would not point to the tracing it claims to cover. The test should check only the trace, the identifiers and the holders.

Right now the test builds three actors, quella, nameless and plain. It compares the captured output with the expected handler addresses, the "Bullshit: cName is NULL!" report and plain's own address. It then checks that quella.name equals "Quella" and that nameless.name is empty, and finally checks the identifier and the handler holders. The name checks belong to storing the name, not to the tracing the test is named for. Other test files are being trimmed in the same spirit: checks that restate what another assertion or test already pins down are being dropped.

I'll remove the two name assertions and leave the trace comparison, the getID check on plain and the holder tuple as they are. Before dropping them I still need to confirm that another test probably covers name storage, including the null-name case that should leave the name empty. If nothing does, that coverage should move to a test named for it rather than being lost. No production code changes.